The editor wires its click handlers in two different ways. Toolbar buttons connect to QToolButton::clicked, menu items connect to QAction::triggered, and every call site has to name the right Qt signal itself. Other event kinds already go through the shared platform events helpers. The internet, editing, quick-tag, sections and windows wiring for the web editor, along with the pop-up builder menu, should hook up "click" the same way no matter what kind of control it is. That keeps the handler tables uniform and stops the choice of Qt signal from being repeated at every call site.

Today wireInternet builds a small local lambda, `on`, that takes a sender, a signal pointer and a member-function pointer, then calls connect with a lambda invoking `(this->*handler)()`. Its call sites mix QToolButton::clicked for Command14 through Command20 with QAction::triggered for the munback, munforward, munstop, munrefresh, font-size and options items. Direct connects to those signals also appear in wireEditing, wireQuickTags, wireSections, wireWindows and FrmPop's constructor. The signal argument adds nothing a caller should care about. It only exists because Qt names "the user clicked" differently for widgets and actions, and one wrong pairing would not compile or would quietly hook the wrong signal.

Key presses already go through platform::events::onKeyPress, so the natural fix is a click counterpart in that namespace. It would take the control, a context object and a callable, and it would pick clicked or triggered from the control's type. I'd rather do that than keep a generic `on(sender, signal, handler)` helper per file. The per-file helper keeps the signal visible at every site, and the new dialog code would have to repeat the same decision. With the helper in place, wireInternet's `on` drops its signal parameter and keeps `auto*` for the control, so the one lambda still accepts both QToolButton and QAction. The member-function-pointer invocation stays exactly as it is.

The context argument matters. Passing `this` keeps the auto-disconnect-on-destruction behaviour that the current connect calls have, so the helper must take a QObject context and not connect context-free. The lambdas take no arguments, which suits both signals: clicked(bool) and triggered(bool) both carry a checked flag that we ignore. Checkable buttons are a separate case. The font dialog uses a distinct check-click hook for them, so onClick doesn't need to cover that. Each file calling the helper must include platform/Events.h; FrmPop and the quick-tags, sections and windows files need that include added, and wireInternet's file probably has it already since it uses onKeyPress.

For tests, I'd pin down that onClick on a QToolButton fires once per click(), that onClick on a QAction fires once per trigger(), and that the callback stops after the context object is destroyed. A smoke test that triggers munback or clicks Command14 and sees the handler run would catch any wiring regressions in FrmWeb.